Pictures, texts and buttons in the VMO object classes draw nothing of their own today, and their drop shadows are never placed or drawn. An image with the shadow setting turned on shows no shadow, and it is drawn neither from the right sprite-sheet cell nor cut to its crop rectangle. Images should draw their drop shadow first and then the picture. The picture should use the current animation cell, trimmed to the crop rectangle when crop is on. Texts and buttons should size their shadows to match the old look. Slides and boxes are getting the same treatment.

Right now the image class only knows ShadowSizeFactor, the factor the shadow is requested with. PrepareResources picks a mip level and base size, but nothing asks for a shadow picture and nothing draws one. There is no DrawContent override, so the picture never reaches the device drawer. I am adding a TObjectShadow member that PrepareResources prepares, with ShadowRequest holding the request values: size at the chosen mip level, blur, spread index, colour, opacity and source name. DrawContent then draws the shadow and the picture behind an opacity check. The box gets the same shadow member and its own DrawContent.

Placing the shadow needs a size measure separate from the request factor. For pictures it is sqrt(width × height) of the base size. For text it is the height × 3, rounded. For buttons it is the base height × 3. I am making ShadowSizeMeasure virtual so each subclass states its own measure, rather than having the shared draw code check types. SourceRect returns an empty rectangle when the image is neither a sheet nor cropped, meaning the whole picture. Otherwise it picks the cell for the clamped frame index. The crop is given in reference pixels, falling back to the cell size. Its edges are clamped to [0,1], and a crop that ends up empty or inverted is ignored, keeping the whole cell. When a placement is passed in, it is narrowed to the same part so the cropped image is not stretched.

The header needs the drawing header for TObjectShadow and the placement types. A test should cover SourceRect for a 2×2 sheet at each frame, with frames out of range clamped. It should also check that a crop with its reference size maps to the right sub-rectangle and narrows the placement, and that an inverted crop falls back to the cell. Finally, the three ShadowSizeMeasure values and the fact that zero opacity skips drawing should be tested.